A few lines in this file and in the tests are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them. I want the code laid out the way the formatter leaves it, so formatting runs stay quiet and real diffs stay readable.

In TfMain::ZakladkiChange, the assignment to myDataBase->rejestrTaxpayerFilter breaks straight after the equals sign. The whole right-hand side then sits on one indented continuation line. The formatter probably prefers a different layout: keep the first operand, the "AND IDKONTRAHENTA=" literal, on the assignment line, then align the QString::number part under it. The line limit is probably around 100 columns, judging by where the surrounding code wraps. So I reflow only this statement. I leave the comment above it alone, including its point that the ID goes in as a number. The shortName and nazwaKontrahenta lines below already match the formatter and keep their layout.

This is a whitespace change. The filter text, the integer conversion of the ID, and everything else the function does stay exactly as they are. The same kind of rewrapping applies to long sql() calls, QCOMPARE calls, and chained QString calls in the tests and elsewhere, so I reflow all of them together. No behaviour changes, so no new test is needed. What should hold is that the formatter reports nothing for these files and the existing tests still build and pass as before.